When a VRML export fails, for example on a full disk or a texture file that cannot be written, it can damage the result of an earlier successful export to the same place. Texture files from the earlier export are overwritten or deleted, and the scene file can end up not matching its textures. The writer also keeps producing output long after a write has already failed. A failed export should leave the previous scene file and all of its texture files exactly as they were, and it should stop as soon as it is clear the file cannot be completed.

Right now writeVRML writes points, lines, polygons and meshes without checking anything, then calls finishOutputFile(&out, !vrmlIncomplete) and passes the result to endTextureExport. Each texture is written by exportTextureFile directly under its export name, at the moment the polygon or mesh section asks for it. If the export then fails, endTextureExport(0) unlinks those files and resets the counters. That cleanup is the fault. If an earlier export used the same name, its texture has already been overwritten, and unlinking now removes it completely. The older scene file is still in place but points at textures that no longer exist. And when the scene finishes but a texture did not, the texture is gone even though the scene was already meant to reference it.

What I want is all-or-nothing placement. Textures are written under temporary names while the scene is being produced, and nothing goes in place until the scene file has closed cleanly. Only then are the textures placed, followed by the scene. If any placement fails, the textures already placed are undone, the rest are discarded, export names are cleared and the counters go back to their starting values. I am folding the scene's finish into the texture side as finishTextureExport(OutputFile*, int complete), because the ordering between scene close, texture placement and scene placement has to live in one place. Two separate calls, one for the scene and one for the textures, cannot get that order right. Undo runs newest first, so a name that was written twice ends with its oldest version restored.

I considered two alternatives. Unlinking on failure is what breaks old exports today. Placing each texture as soon as it is written would be simpler, but then a scene that fails later leaves new textures next to an old scene, which is the mismatch I am trying to remove.

The second part is stopping early. Once a texture export fails, vrmlWritePolygons should not go on to write a texture node pointing at a file that will never exist. So if the export fails, or vrmlIncomplete is already set, it frees classes and returns. vrmlWriteMesh returns nullptr after a texture failure, which ends the mesh loop, and that loop also checks vrmlIncomplete. For plain write errors I add ferror(f) to the outer loop conditions in points, lines, polygons and meshes, and to the top-level sections in writeVRML. The check is per row or per list element rather than per value, which is enough to avoid grinding through a large model on a full disk. The trailing fputs calls still run, but the file is discarded anyway. An early return leaves the output syntactically unfinished, and that is acceptable only because an incomplete scene is never placed.

The POV-Ray writer needs the same treatment. povWriteTexturedPolygons should return 0 before writing anything when its texture fails, and its loops should stop on ferror. The declaration of endTextureExport in the header is replaced. The pending-texture bookkeeping moves to records that pair each texture with its own output file. I should still check that every other caller of endTextureExport is converted.

A test should export a scene with polygon and mesh textures successfully, then force a second export to fail at each stage: a texture write, the scene write, and texture placement. Each time it should confirm that the first export's scene and texture files are byte-identical to before, that export names are empty, and that the counters are back to their starting values. It should also cover two meshes sharing one texture name, and check that a scene write error stops output promptly rather than running every loop to the end.